If the mail server accepts a message's data and then never answers the final ".", a delivery can hang for about twice the reply bound. The wait for that last reply should end within the same bound as every other reply, and the test sink needs a way to reproduce a server that does this.

The test helper SmtpSink starts a Python sink and maps its Mode enum by index onto a vector of mode names ("accept", "refuse-recipient", "refuse-all", "silent"). No mode takes the message and then stalls on the reply to its end. Without one, the delivery tests cannot check that this last wait is bounded like the others. That matters because libcurl sends QUIT after a time-out and waits for the answer just as long, which doubles the delay.

I add SlowDataReply at the end of the enum and "slow-data" at the same position in the vector, so the cast-to-index mapping stays aligned. The sink script must learn that mode: accept the data, then delay the final reply by 10 s. The delivery test expects kMailTimedOut with one message delivered, and a run time below seven quarters of the reply bound.